A codec failure is carried around in several shapes today. The picture codec wrapper keeps a separate status number and detail string. The file checks and the atomic writer hand back their own failure pair, sometimes through an out-parameter. Each caller builds its own error message from those pieces. I want one value that holds "ok, or this code with this reason" and travels from the checks and the writer, through the wrapper, to the dialogs. That way a failure is recorded, passed on and shown the same way everywhere.

At present cGdiPlus stores m_lastStatus and m_lastDetail as two fields that every entry point clears separately. It has two fail overloads, one taking an int and a string and one taking a GdiFailure. PictureFileChecks::checkFile returns bool and fills a GdiFailure out-parameter. AtomicFileWriter::write and failureOf return GdiFailure. PortraitFiles has its own showCodecFailure that reads lastStatus and lastErrorDetail back out of the wrapper. The pieces agree only by convention, and it is easy to set one field and forget the other.

I'll use the shared Status type from platform, which holds a code and a message, with ok() true for Ok. The wrapper keeps a single m_lastError and resets it with {}. It has one fail(const ::Status&), which stores the status and emits Error with its code and GdiErrorString. The header gains lastError() returning a const reference. I'm keeping lastStatus() and lastErrorDetail() as thin readers, because load still compares lastStatus() against Aborted and other callers probably use them too. The qualified ::Status is there because the class has names of its own that could shadow it. GdiStatus.h moves under platform, so its includes change. checkFile becomes a plain Status return, and failureOf is renamed statusOf.

One edge case must stay as it is: an unknown extension only sets m_lastError and does not emit Error, and a comment should say so. PortraitFiles moves to CommandGuard::showCodecFailure and passes lastError() to it. Whether that helper still skips the GdiErrorString suffix for UnknownImageFormat needs a check.

Tests should pin down that each failure path leaves the right code and message in lastError(). They should also check that every entry point starts from Ok, and that the unknown-extension case emits no Error signal.